The game object currently owns the window's surfaces and does all the drawing itself. Every step that changes play also composes and shows the board, and whether a frame moves the floating score labels depends on a hold flag passed into the draw calls. This ties the rules to rendering: the game cannot run headless without surfaces, and the tests must drive internal draw steps in a fixed order. The rules should only say what a player would see change. A separate drawer should own the surfaces and build each kind of board frame. Moving the labels should be a rule step, apart from drawing.

Today Game inherits Surfaces, so boardLayer, backScreen, screen and tint are members of the game. The frame steps composeBackground, drawLinkBlink, drawRowBlink, drawCursor, drawFloatingPieces and tintDanger are Game methods, and so are the two groups drawBaseLayers and drawTopLayers(int). clearStep and labelHoldStep each list the steps by hand, with their own conditions: clearStep always draws the link blink and draws the row blink only if BLINK_FRAME != 0. The HOLD_LABELS flag, set by the argument to drawTopLayers, decides whether drawing a frame also moves POINTS_Y and COUNT_Y. So a draw call changes game state, and each caller must get the order and the flags right.

I will move the surfaces and the steps into a Painter that holds a const Game& and the Platform. The game talks to it through a View interface. Game keeps a NoView by default and takes a real one through attach, so nothing is drawn until a view is attached. Painter::frame(Frame kind) becomes the one place that composes a frame in order: background, then link blink and row blink when the kind calls for them, then cursor, swap frame, floating pieces, labels, danger tint, present, and show. The link blink is drawn for Blink, or for Slide, RowBlink and Move while CLEAR_TICK != 0. The row blink is drawn for RowBlink, or for Blink and Move while BLINK_FRAME != 0. A scroll frame and a Cleared frame draw neither. Passing a frame kind seems better than keeping the two layer groups behind an interface, because the kind says what the player sees, and the old hold flag disappears. Label movement becomes Game::riseLabels, which the rules call after a frame.

Some callers have to change. clearStep sends Frame::Blink and then rises the labels. Where it used to blit each changed cell into boardLayer, it now calls boardLaid() and then sends Frame::Cleared. drawPanels becomes showPanels. labelHoldStep sends Frame::Move and rises the labels. frame() now always calls drawSwapFrame and drawLabels, where callers used to guard drawSwapFrame with SWAPPING == 1 or SWAP_FRAME_NO != 0. I still need to confirm that drawSwapFrame does nothing without a running swap. I also need to confirm that drawLabels and riseLabels respect FLOAT_PHASE == 0, so the last frame of the hold shows the pieces without labels, as the comment says. The curtain's drawStripButton and the picture-index tooltip also leave Game, and tooltip now takes a Control.

One edge case is fillEmptyCells. It computed cell positions by hand and will now use cellX and cellY. That is the same position only if those helpers have no offset, which I should check.

The tests change with this. The fixture gets a view alongside g, and every reference to boardLayer, backScreen, screen and tint goes through view. The sequences of steps stay as they are, but they now run on the painter. The whole-frame test replaces drawBaseLayers plus drawTopLayers(1) with view.frame(Frame::Move). It should pin these points: the inverted frame matches on both backScreen and screen, and the last surface shown is &view.screen. POINTS_Y stays 45 after drawing, because drawing alone no longer moves labels. The HOLD_LABELS check goes away. After g.riseLabels(), POINTS_Y is 44 and COUNT_Y is 60. The other cases, namely link blink parity with scroll, floating pieces lifted over the blink, empty swap cells, the row blink mask by frame number, the cursor's olive tint and the danger inversion, should still give the same images.